The comment at the top of the start-up leftovers cleanup is out of date with how factory installs now work. It calls ".patterns.install-XXXXXX" half-copied libraries. It also says set-aside ".patterns.old-XXXXXX" folders simply stay. It should say what those folders really are and who deals with the set-aside ones, so that no one "fixes" the cleanup to delete them.

The cleanup removes leftovers that are older than the program's start and that are named the way their writers name them. Today the comment describes ".patterns.install-XXXXXX" as half-copied factory libraries and says a set-aside ".patterns.old-XXXXXX" just stays. The pattern store's install now copies the new pattern folder into that install folder as a staging area. It then sets the old table, pattern sets and folder aside together in one ".patterns.old-" folder. On the next load, settleSetAsideLibrariesLocked either puts that library back or removes it. So "stays" is now wrong: the old library is kept only until the load decides what to do with it.

I am changing only the comment, and I am not moving the handling of set-aside folders into this cleanup. The cleanup does not know whether an install got its new folder into place. Only the store can tell a library that must be put back from one that can be removed, and it does so under its own lock. This cleanup's behaviour stays the same, so no test of it changes. The store's new install tests, which use the file-step hook, cover the put-back and removal.